Keyboard users cannot easily tell which button has focus. The current focus indication is faint. The focused button needs a plain, high-contrast ring in solid dark blue, two pixels wide, drawn on its edge. The ring must disappear when focus moves elsewhere, so that keyboard navigation stays usable.

Under Fusion, the focused button in ChartWindow probably gets only the style's faint focus frame, and keyboard users find it hard to spot. I want focus drawn with one colour, QColor(0, 0, 160), two pixels thick and sitting on the widget's outer edge. I'll add ui::installFocusStyle(), which the application calls once at startup. A style-level hook, perhaps a proxy style around Fusion, keeps the rule in one place for every button, so I don't have to restyle each widget or depend on a per-widget stylesheet. Which mechanism to use still needs a check against the existing style setup.

The test installs the style and grabs the focused button. It counts ring-coloured pixels in the top two rows and the bottom two rows. The count must reach at least 4 × (width − 4), which allows for rounded or anti-aliased corners. It then moves focus to the view and checks that the top-middle pixel is no longer the ring colour. Last, it restores Fusion so the later tests keep their usual look.